The receive chain, which runs every incoming byte through the escape interpreter, then the graphics interpreter, and then either shows it or answers ENQ with ACK, lives privately inside the pump file. Tests and the fuzzer each rebuild their own partial copy of it. Those copies skip the graphics stage or the ENQ handling, and they need hand-written save and restore of terminal state. The chain should be one shared routine. Tests and the fuzzer should drive the same path the pump uses, starting from a freshly started terminal.

Right now, RenderByte and ShowOrAnswer sit in the anonymous namespace of the pump file. RenderByte passes a byte through FilterEscapes and sends each resulting character through FilterGraphicsCommands. ShowOrAnswer writes everything except ENQ to WriteTextChar. For ENQ it sends ACK, but only when PasteBuffer.Pos is 0 and the port is online, so that a reply never gets mixed into pasted text. Because this code is private, the fixture, the reset tests and the fuzzer each copy parts of it. The fuzzer and the reset test's Received never reach the graphics interpreter at all. I want to move the chain into its own terminal unit with a header, terminal/receive.h. That unit offers a RenderBytes that can also return what got through both interpreters. The pump then just includes it and drops its ENQ/ACK constants and the graphics, escape and char_output includes.

The ENQ gating has to move along without any change. Offline runs must never write to a port, which is why the fuzzer forces PortOffline. The tests should pin down several things. ENQ is counted but never shown. Graphics commands reach the canvas through Received. Per byte, what comes out is at most the byte itself plus what the two interpreters were holding, so nothing is shown twice. Both collection buffers stay within their maximum lengths and stay in step with their Active flags.